The benchmark report names the tool that counted idle system calls only in a separate line printed below the table, taken from the first relay's slot alone. The idle row should carry the tool in its own label, reading "n/a" when neither perf nor strace is installed, so the table can be read on its own.

Today idle_count_command chooses perf or strace itself and hands the choice back through an out-parameter, `tool`. main keeps one entry per relay in a three-slot array and prints a footer after the table using only idle_tool[0]. The choice depends only on which programs are installed, so every slot that gets filled holds the same value. Still, the tool's name is not known until after the table labels are built. That is why it ends up in a loose footer line instead of the idle row.

I'll make the choice its own function, idle_tool(), which returns "perf", "strace" or "". That lets main know the tool before it builds the idle_calls label. Then idle_count_command can drop the out-parameter and call idle_tool internally. The header comment needs to change to match both functions. main no longer needs the array or the footer, and it checks the single `tool` before reading each count. When there is no tool, the command is "", nothing is queued, and the row label says "n/a".

While I'm in main, the scratch cleanup stops running "rm -rf" through run_output and uses std::filesystem::remove_all with an error_code, so a failure is ignored instead of thrown. A test should pin the label for each case: perf present, only strace present, and neither present.